The Analytics tests find a KPI card's caption and value by taking the first and second label that sit directly under the card. That ties the tests to the card's internal layout. If the card is restyled or its labels are wrapped differently, the tests either read the wrong text or crash on a missing label instead of failing with a clear message.

The tests should find each card's caption and value by a stable identity, and should report a card that lacks either one as an ordinary comparison failure.

The same five-line setup (fake service, API override, canned reply, window, switch to Analytics) is also copied into every test, and should be written once.

Today `shownKpis` walks the `analyticsKpis` grid and calls `directLabels` on each card widget. That helper returns the card's direct-child `QLabel`s, and the code then treats `labels.value(0)` as the caption and `labels.value(1)` as the value. If a card has fewer than two direct labels, `value()` hands back a null pointer and `->text()` dereferences it, so the whole test binary goes down rather than one row failing. The approach also silently depends on label order and on the labels being direct children, neither of which the tests actually care about.

I want the KPI card builder to give its two labels object names, `kpiCaption` and `kpiValue`, and the tests to look them up with `findChild` by those names. `findChild` searches recursively by default, so the lookup keeps working if the labels later end up inside a nested widget. When either label is missing, I append a `ShownKpi` whose caption reads "a card without its caption or value". The existing comparisons against expected captions then fail with readable text instead of crashing. The fleet page tests read the value label by layout index in the same way, so they need the same switch to the `kpiValue` name. The card builder also needs a test of its own that pins both names, so the contract doesn't rest on the analytics tests alone.

For the repeated setup I want a small fixture, `AnalyticsPageOn`, that takes the route, body and an optional status that defaults to 200. Member order matters here. `service` is declared before `base`, so the `ApiBaseOverride` in the initializer list is built from an already-constructed `FakeService`. The window has to be created only after the canned reply is registered, because building `MainWindow` and clicking Analytics probably triggers the requests.

If the window were a plain member, it would be constructed before the constructor body ever runs `service.reply`. I could try registering the reply through some initializer trick, but that is awkward. A `std::optional<MainWindow>` that I `emplace()` in the body is the simplest fix. Destruction runs in reverse member order: the window first, then the override, then the service. That matches what the old local variables did, so nothing outlives its dependencies.

Each test then binds `MainWindow &window = *fixture.window` and keeps the rest of its body unchanged. The data-driven KPI test passes its fetched `status` through. The others rely on the default, including the insights tests, whose route is `GET ai/insights` rather than `GET analytics`. With `directLabels` no longer used anywhere, it can go, and `<optional>` has to be included.

Coverage-wise, the existing expectations in the KPI, site-row and insight tests should pass unchanged; that is the check that the fixture reproduces the old setup exactly. The new widgets test should pin that `makeKpiCard` names its labels `kpiCaption` and `kpiValue` and sets their text. It should also pin the value label's style sheet, including the colour, since the analytics tests read the colour from that style sheet.